The note window shows its due date in whatever order the system's regional settings give, so on a month-first machine a note due 3 April reads as 04/03. The program itself always writes dates day first, and the note should match it on every machine. There is also no way to check what the note actually showed. The record of each call captures the raw due value but not the text displayed. Tests need that text in the record, empty when the note shows no date, to verify the shown date.

DueText returns nothing for a due value before 1902 1 1. Otherwise it formats the value with gcl::FormatDateTime, using the caller's dateFormat or, when that is missing or empty, "ddddd". That token probably expands to the library's short date format. The library keeps date settings of its own, which apparently follow the system order, so the default output changes from machine to machine. I would rather not replace "ddddd" with a literal pattern, because a caller's own format string can use the named forms too. Instead I set gcl::FormatSettings() once, both ShortDateFormat and LongDateFormat, to "dd/MM/yyyy", so either named form comes out day first. A static flag keeps that to the first call, and DueText triggers it just before formatting. This does not touch anything for notes with no date.

For the record, TJotpaperCall gains a Shown buffer. After the window is created, ShowDllForm copies into it the Due text held by the note that NoteOf finds. When the window is null or has no note, Shown stays as it was. I still need to check that the call struct starts zeroed so this reads as empty. Copy takes the buffer size, so a long text is cut to fit. AppendToRecordFile already ends each line with "\r\n". I insert a tab and the escaped Shown text just before those last two characters, which makes Shown the eleventh field after Result, as the format comment in the header now describes.

On the reading side, getline drops an empty final field. So a line that ends in a tab needs an empty field pushed back, and the expected count becomes 11. A test should pin down three things: a dated note records day-first text whatever the system locale, a pre-1902 due records an empty Shown, and escaping still holds in the last field.